A long-running query cannot be interrupted from another thread today. OCIBreak on the connection's service context has nothing to act on, and a fetch that steps a large result set keeps running until it finishes. Fetching rows from a result set should be cancellable the same way statement execution is, so an application can abort a runaway fetch.

Right now ResultSetImpl holds the sqlite3 handle and the statements it steps, but no canceller. When next() runs past the current batch it calls fetchBatch(), and that steps the query with no notion of a pending cancel. The connection is getting a CallCancel, reachable through the service context that OCIBreak uses, and statement execution already opens a scope on it. A result set outlives that execute call, though, so later fetches run outside any scope and a break cannot reach them.

I'll have the constructor take a reference to the connection's CallCancel and store it as cancel_. In next(), only the branch that actually fetches a new batch opens a Scope with Reach::Anywhere, because a query changes no data and can stop at any point. Rows already buffered come back without touching SQLite. Passing the canceller into the constructor follows how db and lobs are handed in. It has to go ahead of the defaulted lazy and lobs parameters, which means runQuery's call changes too. The reference requires the connection to outlive the result set, and the header comment should state that. A test should start a slow fetch, break it from another thread, and check that next() raises while a following execute still works.